Everything to do with capturing audio lives inside the app-state object: the recorders, the running recording, the level-meter timer and its waveform history, and the background thread that finishes the audio. All of it sits next to the library bookkeeping for the item being recorded. The state the interface reads about a recording is scattered across many loose public members. The audio mechanics should be owned and testable on their own. The app state should keep only the item bookkeeping (metadata, duration, navigation, processing afterwards) and present recording status as one coherent group, with no change in behaviour.

Today AppState does it all. beginRecording calls Recording::start with its own recorders and keeps the result in a member. It creates a QTimer that drives meterTick every kMeterInterval ms and resets levelHistory and levelTick. It starts system audio and caches systemBackend. stopNote deletes the timer and calls stopMicrophone. It then moves the recording into a shared_ptr and runs finishAudio through QtConcurrent, with a QFutureWatcher that reloads sessions, calls process, emits noteRecorded and reports usage. Alongside this it juggles session, sessionDir, liveScreens, screenCounter, elapsed, level and the system-audio flags as separate members.

The cause of the tangle is that two concerns share one object. One is the device side: the timer, the meter, the live Recording and its finishing thread. The other is the library side: the item folder, its SessionMeta, the duration write and what happens once audio is on disk. I will move the device side into a small QObject that owns the recorders, the Recording and the timer, and expose it through an accessor so tests can still inject fake recorders. It needs to offer four things: whether the mic is allowed, start(dir) returning the RecorderError on failure, startSystemAudio() returning the backend name or nothing, and stop(finished), which returns the seconds recorded and calls back on the GUI thread once finishAudio completes. The meter writes into a status struct that AppState owns and shares by reference, so views keep reading from AppState. I considered leaving the status inside the controller and mirroring it through signals, but that would give views two sources of truth. Keeping session and sessionDir as separate optionals also invites the half-set states that stopNote currently guards against. Pairing the folder with its meta in one optional item removes that.

In stopNote I copy the current item before stopping. The finish callback captures that copy, not `this->recording.item`, because a new recording may start before finishAudio returns. The old code had the same property through capturing `dir`. If nothing was recorded, the callback returns early, and stopNote still plays the stop sound, zeroes the level and clears the recording flag. The duration write keeps its read-modify-write so a rename made during recording survives. It now goes through updateMeta with the item folder instead of a hand-built SessionItem, and I need to check that this overload exists and behaves the same. The meter now asks the recording for its backend when choosing the tap level, instead of reading a cached copy.

I also move setRecording(true) to after system audio has started. That way the interface sees the capture flag and backend already settled when it learns a recording is running. The explicit recordingChanged emissions go away. I need to confirm that setRecording emits that signal, or add it back.

Other places need work. The header gains the status struct and the item pair and drops the include of the recording header. Something must connect the controller's metered signal to levelChanged, or the live waveform stops updating. screenCounter disappears from this file, so I must check who still uses it. Every reader of isRecording, session, sessionDir, elapsed, level, levelHistory, liveScreens and the system-audio fields moves to the grouped status, including the QML or widget views.

Tests should keep pinning what users see. A mic refusal shows the denied message and starts nothing. A failing mic start leaves no item and no recording flag. Recording from an item page goes to the inbox. Stopping writes the duration and eventually emits noteRecorded for the right folder. A second recording started before the first finishes must still produce two noteRecorded signals for their own folders. The fixture now injects recorders through the controller accessor and reads the item directory from the recording status.